Few-row products on AVX-512 alternate the direction they walk the weight panels so each pass starts where the last one left the cache warm. Today that alternation is counted once per weights object, shared across all threads. With several threads using the same weights, their calls interleave, so each thread gets a scrambled order instead of clean alternation. Each thread should alternate over its own successive calls.

Right now the `Library` struct holds a `std::atomic<unsigned> fewRowCalls`, and `applyPanels` takes the direction from `fetch_add(1, relaxed) & 1`. The point of going backwards on every other call is that the panels the previous pass touched last are still in cache. That only works if the previous pass ran on the same core. Under concurrency the shared counter hands out parity by global order. A thread can get forwards twice in a row, or flip in a way that has nothing to do with what it last touched. It also makes every call contend on one cache line.

I'm dropping the shared atomic and calling `nextPassBackwards(&lib)`. It keeps per-thread state keyed by the library pointer, probably a small thread_local map or cache. Keying on the library matters because one thread can alternate between several weight matrices, and each needs its own parity. I need to think about a library being freed and a new one landing at the same address. That only gives a stale parity, which costs some speed but never correctness. A test should check that one thread's successive calls on one weights object alternate direction, and that results stay identical either way.